When an effect names a pixel or vertex shader entry function that doesn't exist, compilation fails, but the message is only a generic error at the pass's line. It should say plainly that the entry function, by name, is not defined. Also, an effect with many broken passes, for example hundreds of techniques that each compile a missing function, produces an unbounded flood of error lines. The messages should stop after a fixed number, keeping the first errors, which say what is wrong, and end with one line saying there were too many errors.

Right now, once parsing has passed, compileHlsl treats a link or mapIO failure as the only error case. When it fails, it appends glslang's info log through appendLog, or falls back to "cannot link <entry>". For a missing entry point, glslang only gives a warning, "Entry point not found", and links an empty function, so the error we produce isn't specific. The missing-entry test only expects "test.fx(3): error". appendLog already skips a line it has seen before. addError has no such check and appends without limit, and nothing anywhere caps how many lines pile up in the errors string.

I'll route every message through one helper, addMessage. It keeps the duplicate check, and once the string holds kMaxCompileMessages newlines (the header defines this as 50), it adds a single "<source>: error: too many errors" line, only once, and drops everything after it. Counting newlines in the string is a bit wasteful, but the strings are small and this way all the state stays in the string. For the entry point, I'll look for "Entry point not found" in the program's info log right after linking, whether the link succeeded or not. In that case I'll report "the entry function <entry> is not defined" at the request's line, because a successful link would otherwise hide it.

There's one edge case from sharing the errors string. preprocessEffect and the link fallback both check errors->empty() to decide whether to add a generic message. Once earlier passes have left messages behind, that check would skip the fallback. I'll record the size before appendLog and compare against it instead. Even that can be fooled once the limit is hit, because the fallback addError is itself dropped then, which is acceptable. In translateEffect, once the message count is past the limit, further compiles can't add anything, so I'll break out of the shader loop. That also saves compiling hundreds of doomed passes. The count there needs the algorithm header.

The tests should pin down the exact missing-entry message, "test.fx(3): error: the entry function Nope is not defined". There should also be a test with 200 techniques that each compile a missing function. It checks that the messages begin with the Missing0 error at line 2, that there are at most 51 lines, and that the "test.fx: error: too many errors" line is present.